The port class mixes two naming styles. Its established public interface (Open, Close, SetConnected, Loaded, WaitForEvent and similar) is PascalCase, and so are helpers the project added itself, such as BeginLoading, the line-state and time-out image getters, the applied-state readers, StartEvents/StopEvents and the private plumbing. That makes it hard to tell the established API from our own code. AppliedInputSize and AppliedOutputSize are public readers that nothing needs. The device-error helper also takes a bare byte instead of a typed error code. The goal is a consistent, smaller and more strongly typed header, with no change in behaviour.

The class keeps two families of members side by side. One is the established interface that callers and event handlers use: Open, Close, Loaded, SetConnected, ApplyTimeouts, WaitForEvent, ShowSetupDialog, DoAfterClose and so on. The other is what the project added around it: BeginLoading, LineStateImage, TimeoutsImage, the static TimeoutsImageOf, the Applied* readers, CanApply, RaiseDeviceError, the StartEvents/StopEvents pair, and private helpers like ForceClose, QueryStatus, WriteBlocking, ConfigureInput, IsRegistered, UpdateHasLink and CallLinks. All of them are PascalCase today, so nothing in a name tells a reader whether it belongs to the established interface or to our own layer. I want our own members in lowerCamelCase and the established interface left exactly as it is.

The rename is mechanical, but it reaches well outside this header. StartEvents and StopEvents are virtual and protected. The test port LoggedPort overrides both to inject a start failure and count stops, so those overrides must be renamed at the same time. Otherwise they stop overriding, and since both are marked override, the test file no longer compiles. The open/close paths in the implementation, the destructor and forceClose, and the event-thread file all call these, so they move too. The window test reads AppliedLineState, and the loading test calls BeginLoading. Free helpers used from here are getting the same treatment in their own files (handleException, isGuiThread, comDebugText, ord, and the abort object's beginClose), so this file has to match whatever those headers now declare. I still need to grep the whole tree for any caller I haven't thought of.

AppliedInputSize and AppliedOutputSize come out of the public interface. FAppliedOutputSize is only ever set in CreateHandle and has no reader once its accessor is gone, so it goes along with it. FAppliedInputSize is different: CreateHandle still sets it, and the input-configuring code probably compares against it. So the member stays and only the reader disappears. The comment about the state right after opening should then stop mentioning queue sizes. I need to confirm that no test or window code still calls either accessor before I drop them. appliedLineState and appliedTimeouts remain, still guarded by FAppliedLock so they can be read from any thread.

For raiseDeviceError, I am switching the parameter from std::uint8_t to ComErrorCode, which means including the error header here. The EComPort and EComPortExt constructors that take a port name now take ComErrorCode too, so the helper lines up with the exceptions it throws. A plain byte accepts any number. The typed code makes a call site that passes the wrong thing stand out. The comments next to the apply methods ("failure: code 8", "code 9") stay as they are.

An alternative is to leave the names alone and explain the split in a comment. But that comment would have to be kept up to date by hand and would still mislead at every call site. Another option is renaming the established interface too. That would break every caller and blur exactly the line I want to draw. Renaming only our own layer keeps the public surface stable for users of the established interface. The renames within our own layer still touch callers, the test overrides and the window test.

No behaviour should change. The existing tests are what pin this down. The loading test must still show that nothing reaches the device before Loaded. The LoggedPort tests must still see a failed startEvents roll the opening back, with a single stopEvents call per close. The window test must still read the applied line state after setup. If the virtual overrides miss the new names, their override specifiers will make the build fail.